The charts can draw a passage's great circle and rhumb line, but they cannot draw a voyage planned through via-points. That voyage is made of separate great-circle and rhumb-line legs, each running between its own pair of positions. The chart should show the whole voyage over the passage, through each via-point to the end, with one continuous line across the 180th meridian. A composite leg should stay under its latitude limit. Without this, the user cannot see on the chart the route actually being planned.

Today the track sampling works only on a whole Passage. GreatCircleTrack reads passage.greatCircle and uses passage.start.longitude to place the pole turn: it inserts the pole point just before the first sample whose longitude differs from the start's. RhumbLineTrack takes passage.start as the start, passage.greatCircle.End() as the end, and passage.DL as the longitude span. A voyage leg has its own arc, or its own start, end and DL, and is not a Passage. So nothing can sample a leg without building a fake Passage for it.

I will split each function in two. The new overloads take the leg data directly: the arc for the great circle, and start, end and DL for the rhumb line. The Passage versions become thin wrappers that forward to them, so existing callers keep the same results. I am not copying the sampling logic into a voyage module, because the pole insertion and the isometric-latitude fallback at the poles are subtle and should exist in one place. In the great-circle overload, the start longitude must now come from arc.Start(). I should confirm that this gives the same value passage.start did, or the wrapper's pole placement could shift slightly. DL stays explicit, east positive, so a leg can say which way round it goes, and longitudes run on past ±180. The header gets the declarations and the GreatCircleArc include.

Something else, probably a VoyageOf function, has to chain the legs into one track and shift each leg's longitudes to continue from the one before. The chart view also needs a ShowVoyage entry point. The tests should pin down several things. The track must start at the passage's start longitude and end a whole turn away where the voyage goes round the other way. Adjacent points must stay close in longitude. The track must pass exactly through the via-point. A composite leg must never exceed its limit. A plain passage with no voyage must produce an empty track.